The darwin (macOS) and other platform plug-ins each expose a public `getCompileLibArgs` method. It is not a hook, and only `newCompiler` calls it. Each returns a fixed list. These methods clutter the plug-in interfaces for no gain, so they should go, and the library-code compile arguments should live directly in `newCompiler`.

Right now each platform plug-in declares `getCompileLibArgs` in its header. Its doc comment says it is asked by `newCompiler` and is not a hook. The definitions are one-liners: darwin returns an empty vector, and the plug-in that adds "-fPIC" returns just that. `newCompiler` passes the result as the last argument to `platforms::linkingCompiler`. Because the method is public and named like the hooks, it suggests it is an extension point when it isn't. I'd rather pass the literal `{}` or `{"-fPIC"}` straight into `linkingCompiler` and delete the declarations and definitions. Keeping a private helper would still leave an extra name for a constant.

The darwin header comment on `newCompiler` should then say that library code gets nothing more. The other header already documents "-fPIC". I should grep for any other caller of `getCompileLibArgs`, such as tests or other platform plug-ins. Behaviour doesn't change, so existing tests should still pass: library objects get "-fPIC" on that platform and no extra flags on darwin.